The text table reader drops rows it should keep. A single cell it does not recognise, such as "n.d.", "<LOD" or "sat", a spreadsheet error like "#DIV/0!", "NA" or "null", a C runtime's "1.#QNAN", or a Fortran "*******", makes the whole line count as no row. Numbers written as "(0.25)", "45.2%", "400 nm", "4'000.0", "38,000" among blanks, or touching fixed-width columns like "512.0-0.25" fail in the same way. These rows should be read. Unknown words should become empty cells, and the reader should report how many there were and where the first one stood, so no data disappears without notice.

Today both splitters give up on the first cell they cannot read. In SplitDelimited, a kNone from ReadCell returns the shape at once, and so does a quoted cell with text after its closing quote. SplitWords returns as soon as a word is neither a plain number nor a missing-value word. IsMissingValueWord knows only dashes, "#n/a", "n/a" and the nan/inf family. So one odd cell makes isRow false, and the line is treated like a title or a comment. The row is lost, and because the run of rows breaks, the rows after it may be lost too.

I want a cell that is no number and no missing value to stop nothing. I will count it in RowShape as unknown, keep the first such text in firstUnknown, and push kEmptyCell so the column keeps its place. A new Decided step sets count. It keeps isRow strict by also requiring unknown == 0, and it adds rowWithWords. I keep isRow strict rather than loosening it because the table reader needs to tell a real row from a header. A row with words needs its first cell to be a number, at least two numbers, and more numbers than words. That rule rejects "410 x" (an end line), "nm,Sample A,Sample B", "Pixels,1024" and "3 spectra of 400 nm". The caller decides whether a row with words belongs to the table around it, which is why I expose a separate FindRowWithWords. I will share the try-order loop with FindRowStyle through a template that takes the acceptance test, instead of duplicating the loop. AppendRow must also keep the decided decimal point when the line is a row with words, not only when it is a full row.

The missing-value list needs to grow. It should accept any run of "-" or "*", "na", "null", and "#…!" or "#…?" error values. It should also accept the C runtimes' "1.#QNAN", "-1.#IND" and "1.#INF00", after stripping "1.#" and trailing zeros (keeping at least three characters), plus "nan(…)". A length cap of 24 keeps long words out.

Number forms come next. Parentheses mean a negative number, but not when the content already starts with a sign, so "(-0.25)" stays no number. A trailing unit ("%", "nm", "cm-1", "1/cm", "cm^-1", any case) is stripped before reading. Among blanks, a unit word standing alone is skipped only when the cell before it is a non-empty number. Also among blanks, "," before digits currently ends the number early. I will refuse the short scan there and read the wider word as grouped. It is accepted only when ReadGrouped is certain with no decimal sign other than ".", or when it is open with a "," mark (then scaled by 1000), so "0.5,0.6" and "1,2" are not merged. For touching fixed-width columns, I split at a "-" after a digit, but only when both halves contain a decimal point. That keeps dates and "1.5E-03" whole.

GroupMarkAt should accept the lone byte A0, the code page 1252 no-break space. Between digits it cannot be part of a code page 932 or UTF-8 character. In a "," table, a quoted "0,25" cannot be a separator split, so I read it with "," as the decimal sign. Values like "1,250" still go through ReadCell's grouping first.

Tests should cover every missing-value word under ",", TAB, ";" and blanks, including in the first row. They should check that unknown words become empty cells and that the status message gives the count and the first word's line. They should also check that three columns keep the other spectrum's value, along with parentheses, units, the grouped forms and touching numbers. Finally, titles lines, "410 x" and sentences must still not be taken as rows.